The importer accepts a first record marked as Type 1 even when its supplied raw bytes do not look like a Type-1 record at all. The import should instead be rejected with a clear message, so that no transaction is written whose first record cannot be read back as Type 1.

Right now the importer only checks the declared `type` of `built.front()` and that no later record is also Type 1. When that first record carries `raw` bytes, they are probably written out as they are, so a caller can label anything as Type 1. For example, bytes that start with a Type-2 tag, or that are plain garbage, get through. The resulting file would then not open with a Type-1 tag. I want to reject that during import, next to the existing first-record check, and report it as "record 1".

I won't fully parse the raw record here; a prefix check is enough to catch a mislabel. The bytes must start with "1.", then one or more digits, then ':' before the end. The raw size must also be greater than 3. Tests should reject "1.:", "1.01" with no colon, "2.001:…", and empty raw bytes, and should accept "1.001:…" and "1.1:". Records without `raw` bytes must behave as before.